The sales screen's up and down arrows scroll the table of tables by their own rules. Up subtracts one from the top row with no lower limit, and down stops only when the form's own fit check says every row shows. Other list screens each have their own slightly different version. The arrows should scroll one row and stop cleanly at both ends, the same way on every screen.

In FrmVentas, cmdArriba runs a lambda that calls setTopRow(topRow() - 1) with no floor. CmdAbajo goes to CmdAbajo_Click, which adds one to the top row unless todasCaben() reports that everything fits. So the stopping rules live in the form, not in the grid. The other list screens repeat this with small differences: some clamp at 1, some don't, and some measure the height of row 0 while others measure row 1. Patching the missing clamp in this one form would keep that duplication going. I would rather have the grid own the bounds and expose scrollUp(n) and scrollDown(n), then point both buttons here at them with a step of 1.

With that, CmdAbajo_Click goes away, and its declaration in the header must go too. todasCaben() may no longer be used in this form, so I should check that before deciding whether to keep it. A test should pin three things: up at the first row leaves the top row at 1, down when all rows fit does nothing, and down at the last page stops without leaving blank space below.